Several places turn UTF-8 file names into std::filesystem paths and back, and each carries its own helper or inline conversion. We want one shared way to do this, so that every place keeps non-ASCII characters on Windows, beyond the code page, and none can drift from the rest.

Today the same conversion lives in four places. The export-file code has its own anonymous Utf8Path. The import code has another Utf8Path plus Utf8Text. HistoryRecorder's FileNameOf builds the path and reads the name back inline. ReadWorkflow's cleanup builds a std::u8string path by hand before calling remove. They all do the right thing, going through std::u8string so Windows does not fall back to the ANSI code page. But the copies invite a future caller to write the plain std::filesystem::path(std::string) constructor, and that one loses characters outside the code page.

I am declaring Utf8Path and Utf8PathText in this header and defining them next to the other file-text helpers. I name the second one Utf8PathText rather than reuse Utf8Text, because it reads better beside Utf8Path. Then the local copies go, and the callers include Environment.h instead. A test should take a name with umlauts and check that the trip from string to path and back gives the same bytes, and that filename() of a converted path keeps them too.